The PGN file-reading test uses a fixed folder name under the gtest temp directory. When several test processes run at the same time, they can collide on that folder and fail intermittently. Each run should get its own directory so parallel runs don't interfere.

DateiLesen currently builds its working directory as TempDir() joined with the fixed name "kiboru_pgn_datei". It calls create_directories on that path and writes "partie.pgn" inside it. If two test binaries, or two shards of one binary, run at once, both use the same path. One run can overwrite or remove the other's file partway through. A per-process suffix is the least intrusive fix, so I append the result of getpid() to the folder name, which needs unistd.h. A random name or a mkdtemp-style call would also work. The pid is deterministic within a run, easy to spot when debugging, and matches the same change in the PgnForm fixture, which I'm updating alongside.

The file name inside the folder stays the same. The existing assertions should pass unchanged. The only thing this guards is isolation between processes. Tests inside one process still share the directory, which is fine as long as they run one after another.